On a phone or other touch device, the remote-control app opens as a fixed 320 × 480 window. It does not fill the screen. The main view always stops 460 points below the status bar, so on a taller screen the tab bar floats above an empty strip instead of sitting at the bottom edge. When the app runs on such a device, the window should fill the screen. The screens should keep their designed width, centred. The main view should reach from under the status bar down to the bottom of the screen. The keyboard tab should still use its wider landscape width. This is what makes the app look native on a phone.

Today the main view test only launches the delegate with its default construction. The delegate itself places the main view at a hard-coded 0, status-bar height, kPortraitWidth × kPortraitHeight. The window is setFixedSize to the short and long sides. Nothing in the test covers a window that takes the screen's size. The delegate is gaining a fillsScreen constructor argument that it passes to PhoneWindow. The window then centres the 320-point content frame horizontally and makes it reach from below the status bar to the bottom, and it sizes itself to the screen before showFullScreen. So the fixture's launch() needs a way to request that mode. I am giving it a defaulted bool so the existing tests keep constructing the windowed delegate unchanged.

The new test should pin down the visible contract rather than internals. The window is full screen and its size equals its screen's geometry. The main view sits at x = (screen width − 320) / 2, y = 20, width 320, height screen height − 20. The tab bar's bottom is the content's last row. Going to the keyboard tab should give a 480-wide frame centred and starting at y 0. I take the 0 to mean no status bar there. Returning to the remote tab should restore the content frame, so landscape switching does not lose the centring. I use window->screen()->geometry() rather than assuming a particular offscreen size, which needs QScreen included.

Separately, sound start-up now leaves the audio system untouched when the sound-effect setting is absent. The existing start-up ordering test observes when sounds are made, so it must now switch "enabled_soundeffect" on through UserDefaults first. Otherwise its sound check would never fire. A short comment there explains why.